The tests that wait on real work, such as reading, cleaning, exporting or decoding media, use the generic long wait. When one of them times out, the failure names no stage. These waits should run on a budget meant for real work, and each failure should say which piece of work never finished.

In this caption test, exporting each video waits with waitFor until the model is no longer exporting and has an outcome, bounded by longWait. If that times out, the ASSERT_TRUE failure only says the condition was false. It does not say that it was the export that stalled, and with a loop over several languages and containers that is hard to read. The other waits that cover real media work are no longer in the same state. The same kind of wait in the enhance, blind-test, main-road and video tests moves to a workWait budget and gets a short label, so this file should follow.

I will switch this wait to workWait and stream "the video's export" into the assertion, matching the phrasing used for the others. The later check on exportOutcome's kind already carries its own message, so it stays as it is. workWait has to exist in the shared test helpers, and its value needs a look so that it suits slow machines. Nothing else in the test's logic changes.